Expanding a description's escapes and capping line breaks in received text both take longer than they should on long descriptions. Escape expansion zeroes the whole output buffer before it starts. Both routines also restart a library character search after every line break or backslash, so text dense with those characters pays for it. I want both to go through plain text in larger steps. The visible results must stay exactly the same: the same output bytes, the whole buffer zero after the text, the same true/false result on overflow, and the same line-break limits.

Today ExpandDescriptionEscapes clears all DescriptionBufferSize bytes up front. It then loops with strcspn to find the next backslash, CR or LF, and memcpy's the run of ordinary characters before it. If a run would go past MaxConvertedLength, it copies only what fits and returns false. CR and LF become '\n' until MaxSentLineBreaks is reached. Escapes are decoded, a trailing lone backslash is dropped with a true return, and an unknown escape is skipped. CapReceivedLineBreaks calls strpbrk again after every hit and turns line breaks beyond the allowance into spaces. The costs are the unconditional memset and one library search per special character.

My plan is to measure the length once with strlen and then scan fixed-size chunks with the helper in filter/scan.h, which gives ChunkSize and FirstOf. I still need to confirm its contract: that it reads exactly ChunkSize bytes and returns ChunkSize when none of the three bytes appears. In the expansion I copy the whole chunk right away and advance only by the plain prefix. Bytes copied past a special character are either overwritten later or cleared at the end. So I can drop the up-front memset and zero only from length to the end of the buffer, terminator included. That keeps the promise that everything after the text is zero. I prefer this to keeping strcspn with a tail memset, because the per-special restart is the part that hurts on text with many breaks.

The bounds are the risky part. A chunk is read only while end - source is at least ChunkSize, so the scan never reads past the terminator. It is written only while length + ChunkSize is at most MaxConvertedLength, so the speculative copy stays inside the buffer. Near either end, the loop falls back to one character at a time. Ordinary characters now take that slow path too, via a plain copy branch. Overflow becomes a single check: when length equals MaxConvertedLength and something else would be emitted, I set fits to false and break. That leaves exactly MaxConvertedLength characters, as the old partial-run copy did. Text ending exactly at the limit still returns true, because the source == end check comes first. A trailing backslash now breaks out instead of returning, so the tail still gets zeroed.

For CapReceivedLineBreaks I use the same chunk loop with no copy. FirstOf takes three bytes and I need only CR and LF, so I pass '\n' twice. When the scan stops on something that is not a line break near the end, I just step over it. The allowance arithmetic, including the unsigned wrap for INT32_MIN, stays as it is.

Tests should compare against the old behaviour on inputs longer than several chunks. They should put specials on and just around chunk boundaries and use lengths at exact multiples of ChunkSize. They should overflow both through plain text and through an escape or line break landing at the limit, checking both the return value and the bytes. Every byte after the terminator must be zero. They should also cover a trailing backslash, an unknown escape, the MaxSentLineBreaks cap, and CapReceivedLineBreaks with recvMax values of 0, 1 and INT32_MIN and with many breaks.